The helper that runs a server command and returns the first line it prints lives only inside this bench file. Other bench code needs the same behaviour, so it should be shared from one place rather than copied into each file.

Today RunTool is defined locally in the "server's tools" section of this file. It opens the command with popen, adding " 2>/dev/null" to silence stderr. It reads one line into a 256-byte buffer and then drains the rest of the output so the child does not block. It throws std::runtime_error when popen fails or pclose returns non-zero. Finally it trims trailing spaces and newlines. ToolLines sits right next to it and stays here for now. To share RunTool, I move its definition into bench/ServerTools.h, include that header, and delete the local copy. Keeping it in the anonymous namespace and copying it elsewhere would let the two copies drift apart.

The moved version must keep the same behaviour. That covers the stderr redirect, the drain loop, both error messages, the 256-byte line limit and the trimming. It also has to keep the same name and signature, so the callers in this file still compile unchanged. Probably it needs to be inline or declared in the header with its own source file, to avoid duplicate symbols, and that header needs its own includes for popen and std::runtime_error. I still need to check whether ToolLines or other call sites depend on anything that moves. A small test should check that a failing command throws, and that the output is trimmed to just the first line.